The trailing comments on the members of the run-options struct do not line up: the integer members' comments sit one column left of those on the two device-path members. The layout should be consistent and stay stable under the project's formatting conventions, so later edits carry no whitespace noise.

In the options struct, the trailing comments on mode, speed, init101 and verbose start one column left of the comments on namkbdsim and namextkey. namkbdsim's initializer, "/dev/kbdsim";, is the longest statement and has only one space before its comment, so it sets the column. namextkey's comment already matches it. The four int members were probably aligned by hand before that longer line was settled. This is purely cosmetic: no default value changes ('r', 9600, "/dev/kbdsim", "/dev/ttyS1", 1 and 0 all stay as they are).

The fix is to pad the four int lines by one space to meet the existing column. I won't shift the string members' comments left, because namkbdsim would then have no space before its comment. This is part of a wider formatting pass. In the tests, long string literals and a multi-line EXPECT_EQ are being rewrapped in the same style. There is nothing behavioural to test. What matters is that a formatting check over the tree comes back clean and the existing tests still build and pass.